The fuzzer that compares our well-formedness check against libxml2 aborts on inputs where the two disagree only because of known, documented differences, so it reports noise instead of real faults. A document naming an encoding libxml2 doesn't know, a namespace name that isn't a URI reference, the version "1.", and text containing a zero byte all produce false alarms. A non-fatal first error can also hide the depth-limit case. The harness should compare verdicts only where both parsers ought to agree, and still fail when our check accepts text that XML forbids.

Today `reference` runs libxml2 on the text with XML_PARSE_NOERROR and XML_PARSE_NOWARNING and a generic error handler that discards everything. It takes the verdict from `wellFormed` and `nsWellFormed`. To decide whether a failure was libxml2's own nesting limit, it looks only at `xmlCtxtGetLastError` and checks for XML_ERR_INTERNAL_ERROR with "Excessive depth" in the message. So the only question it can answer is whether the last error was the depth limit. Every other known difference turns into a mismatch and an abort.

There are several such differences. The check treats a namespace name as any text, while libxml2 reports XML_WAR_NS_URI when a name is not a URI reference. That code is a warning in name, but it probably also clears `nsWellFormed`, so the document is judged not well-formed. libxml2 also honours the encoding declaration even though we force "UTF-8", and it can refuse the text over a name it doesn't know. The check, by contrast, reads the text as UTF-8 after loading has already converted it. libxml2 takes a zero byte as the end of the text, so it can accept a prefix that the check rightly refuses. And the check refuses the version "1.", which libxml2 accepts.

Looking only at the last error is too narrow. I need to see every error libxml2 reports for the text. I'll install a structured error handler with `xmlSetStructuredErrorFunc` that sets a global `faultReported` flag for any error at XML_ERR_ERROR or above. It skips the depth-limit message and XML_WAR_NS_URI. Then `reference` returns an `std::optional<bool>`. If the text is not well-formed and no real fault was reported, the cause was only known differences, and it returns nullopt. A global is acceptable because the fuzzer is single-threaded, and `reference` resets the flag before each parse. I'm dropping NOERROR and NOWARNING, because with those set the handler would probably never fire. XML_PARSE_IGNORE_ENC matches how the check reads the text. Another option would be to strip or rewrite the encoding declaration before parsing, but that changes the input and could hide faults in the declaration itself.

Zero bytes I'll handle before libxml2 runs. XML allows none anywhere, so if the text contains '\0' and the check calls it well-formed, that is our bug and the harness aborts. Otherwise it returns 0 without asking libxml2. The version "1." gets the same early return as the document type declaration, keyed on the fault text "Unknown XML version '1.'". That string has to match exactly what the check emits, which I still need to confirm against the check's source.

Edge cases: a document with both a namespace warning and a real error should still be compared, and the flag makes that happen. A well-formed result never takes the nullopt path, so if libxml2 accepts text that the check refuses, it still aborts. I need to verify that the "Excessive depth" message and XML_WAR_NS_URI exist under those names in the libxml2 version we build against. I also need to check that the handler's `xmlError *` signature matches that version's declaration, since newer releases make it const. docs/performance.md should list these differences, because the comments point there.

For testing, I'd add corpus seeds covering each case. One is a namespace name like "a b", where libxml2 sees no fault and the harness must not abort. One is an unknown encoding name in the declaration. One is a zero byte inside otherwise valid text, where the check must refuse it. One is version "1.". One is deep nesting past 2048. And one is a plain mismatch, which must still abort.